The benchmarks for converting legacy Gurmukhi text to Unicode measure only whole conversions, per line or per text. Nothing times the two steps that take a word from the pivot encoding to Unicode on their own: preparing the pivot bytes for export, and applying the Unicode output rules. Work is under way to speed up the writing of Unicode and the handling of the pivot buffer. Without a separate figure for each step, a gain or loss in one of them is hidden in the totals. I want a benchmark for each step, run word by word over the existing corpus.

The benchmark file builds a Corpus from the Anmol Lipi sample. It holds the raw lines, the whole text read into pivot, the pivot lines, and the Unicode lines. The existing benchmarks convert lines or the whole text and report bytes processed from the source lines. The real conversion path calls prepare_for_export_in_place on each word's pivot bytes, then write_prepared_as_unicode. Both run once per word, so word-level timing is what matters for them. The writer is moving from pushing onto a std::u16string to writing through a cursor, with a stack buffer for short words. A benchmark that isolates it will show whether that pays off.

So the Corpus should also hold the pivot text split into words. I split each pivot line on spaces and skip empty runs, so runs of spaces give no empty words. I also store each word already prepared with prepare_for_export. That way the output benchmark feeds the writer exactly what it sees in real use, and the preparation cost stays out of its timing. All of this is built in the constructor, outside any timed loop.

For the preparation benchmark, the function works in place. Each iteration copies the word into one reused Bytes buffer and then prepares it, so the copy is part of the timed loop. Reusing one buffer keeps allocation mostly out of it, since assignment can reuse its capacity. I call DoNotOptimize on the word. For the output benchmark I clear one std::u16string per iteration and append every prepared word to it, which is how legacy_text_to_unicode builds its result. Bytes processed comes from the word sizes, using a new total_bytes overload for vectors of Bytes. It differs from the line-based counts, because spaces are dropped and preparation can change lengths. So the throughput figures are not directly comparable with the line benchmarks.

The file needs the export_preparation and unicode_output headers. The benchmarks only measure, so correctness has to come from tests elsewhere. The most useful one probably checks that the new writer gives the same output for words on both sides of the short-word limit. It should also cover a word with many rule bytes, since the room-per-byte bound depends on every rule staying inside it.